Some of the source is out of step with the project's formatting style. In this file, the trailing comments on three opcode constants in the `op` namespace are spaced by hand. Reformat it so it matches what the formatter produces, so that format checks pass and later changes show no whitespace noise. Nothing about behaviour should change.

In the `op` namespace, the trailing comments on `kPacing` and `kStatus` start three spaces after the semicolon, and the one on `kMeter` four. That lines them up with the comment on `kSetVfoA`, which is two spaces after its line's longer name. The formatter does not keep that hand alignment. It wants these three comments aligned with each other, two spaces after the semicolons of `kPacing` and `kStatus`. The other files being reformatted at the same time show the same pattern: long lines wrapped at the column limit, a one-line struct broken up, and an include moved. So this is one formatting pass across the project, not a fix to any logic.

I only move whitespace. The values 0x0E, 0x10 and 0xF7 stay the same, and so does the wording of each comment. I do not hand-align against `kSetVfoA` again, because the formatter would just undo it. No test needs to cover a whitespace change. The real check is that running the formatter over the file afterwards changes nothing and that the build and existing tests still pass.